Writer::PutVector and Reader::GetVector only accept std::vector with the default allocator. Vectors that use a custom allocator, such as an aligned or arena allocator, fail to compile when passed to them. Callers should be able to serialize and deserialize such vectors exactly as they do ordinary ones.

Right now PutVector and GetVector are templated on the element type T alone, so their parameter is std::vector<T>. That is std::vector<T, std::allocator<T>>. A vector with any other allocator does not match, and template deduction fails. The bodies do not rely on the allocator at all. PutVector writes the size as a uint64_t and then appends the raw bytes from data() for size() * sizeof(T) bytes. GetVector reads a count, rejects it when n > (mySize - myPos) / sizeof(T), and resizes. All of this works the same for any allocator.

The simplest fix is to add the allocator as a second deduced template parameter A in both functions and leave the bodies untouched. Existing calls with default vectors still deduce A as std::allocator and behave as before. The alternative is separate overloads or a copy into a default vector at each call site. That would duplicate code or add a copy, so I am not doing it.

A test should round-trip a vector with a non-default allocator. It should also confirm that the bounds check still rejects an oversized count.